Some of the test files don't match the project's formatter. In the print-outcome table, the "threw" entry wraps in the wrong place. In the envelope-page test, two trailing comments are not aligned with each other. Tests in other files have the same kind of drift. The sources should be reformatted so the formatter runs clean on every test file. Test behaviour must not change.

The code itself is fine. The layout is not what the formatter would produce, so any later edit to these files pulls unrelated whitespace changes into the review. In PrintShown.EachOutcomeInTheButtonsWords, the "threw" row breaks after the expected message and leaves the count 1 alone on a line. The formatter would instead break before the message string, the same way the "blank printer goes on" row already wraps. In EnvelopePage, the comment after the em_px expectation sits closer than the one after the line_h expectation. The formatter aligns consecutive trailing comments, so both should start in the same column.

I'll apply the formatter's output and make no hand edits. Then the same tool reports clean on the other test files that drifted: the aligned MediaSize comments, the split string literal in the UTF-16 layout test, and the FactoryPrint row that now fits on one line. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should show no remaining differences.